The end-to-end financing test covers only the first financing page, FINANCIAL_FUNDS. The second financing page, tsZdrojeFinancovani2, is not exercised anywhere in the full window flow. It takes its bases from the budget's eligible and ineligible costs, and nothing checks that those bases reach the page. Nothing checks that a private contribution typed there recalculates the co-financing, EU and state-budget amounts. Nothing checks that the values survive save, reopen and final export. The test should cover that path end to end so regressions on the second page are caught the same way as on the first.

Today the flow test builds a document, fills in the programme structure and the first financing page, and checks FIF_TOTAL_COSTS and FIF_EU_CONTRIBUTION_PERC. It saves a screenshot, triggers aSave and reopens the file. After reopening it checks the first page and FUNDING_SUMMARY.PERC_EU again. Finally it does the final save into a temporary directory and reads the exported XML. The second financing page is covered only by unit-level tests that drive TMainForm methods such as SumPrivateFunds2 directly. None of the wiring in the real window is tested: the budget feeding the page, the page control switching, and persistence through a save/reopen round trip.

The second page's bases come from the PROJECT_COSTS budget rows. So the test first has to put known amounts into that table. I'll take it with DocumentTable and turn its filter off so both rows are reachable. Then I'll locate the rows by SOURCE_TYPE, UZNAT_NAKL for eligible costs and NEUZNAT_NAKL for ineligible ones, and set TOTAL_COSTS to 1500 and 100 through Edit, SetValue and Post. Going through the dataset, rather than setting the FIF2 edits directly, is the point. It proves the page pulls its bases from the budget. An ASSERT on each Locate, streamed with the source name, makes a missing row fail loudly instead of silently editing the wrong record.

Next I switch to tsZdrojeFinancovani2 with SelectPage. I expect FIF2_ELIGIBLE_COSTS to be 1500 and FIF2_TOTAL_COSTS to be 1600, eligible plus ineligible. Then I type 300 into FIF2_PRIVATE_APPLICANT through the same Type helper the first page uses, so the real change handlers fire. The expected results are co-financing costs of 1200 and an EU contribution of 900, which is 75 percent of 1200. The state-budget public share should be 300. These numbers match the 75 percent ratio the test already asserts for PERC_EU, so they should be consistent with the programme set up earlier. A grab of the page saved as a png next to the existing one helps with visual inspection.

Persistence needs checks on both sides. After reopening, I select the second page again and expect FIF2_PRIVATE_FUNDS to be 300 and FIF2_EU_CONTRIBUTION to be 900. The typed private applicant amount should surface as private funds once loaded. This probably ties into the rule that nothing is recomputed while a document loads, so the stored values, not recalculated ones, must come back. In the export, the FUNDING_SUMMARY record should carry F2_ELIGIBLE_COSTS of 1500 and F2_EU_CONTRIBUTION of 900. This confirms the second page's fields are mapped into the exported summary.

For this file the only other needs are includes. FakeDocumentView.h is needed for the helpers this test now relies on, and document/AppState.h is probably needed for state the test setup touches. While here I'll tidy two formatting spots: the empty RegisterRunner lambda, and the wrapped ID_SUBMEASURE expectation. Neither changes behaviour. The companion support file gets a similar reflow of a name list.

The main edge case is ordering. The budget edits must happen before the page is selected, or the bases may be stale. The typed value must be entered before aSave, so that both the saved file and the later export carry it. Using EXPECT rather than ASSERT for the amounts lets one run report every mismatch at once. ASSERT is kept only for the preconditions that would make later checks meaningless.